A message that inserts a folder or file name gets mangled when the name contains a backslash followed by "n": that pair becomes a line break. Only the message text's own markers should become line breaks. Translators and tests also need every built-in key and its English text listed in key order, a defined English fallback for the About button hint, and a written description of how the language file is read.

ComposeMessage fills "%s" with the argument first and then converts the line-break marker across the whole result. So a backslash-n inside the argument, such as in a folder name, is turned into lineBreak just like the text's own markers. To fix this I convert the markers in the text only and insert the argument unchanged. I could escape the argument before substitution instead, but that needs an unescape step and adds a second way to get it wrong. Edge cases to keep: an empty argument still leaves "%s" alone, markers can sit before or after "%s", and a backslash not followed by "n" stays literal. A test should use an argument containing backslash-n and check that it survives, while the text's markers become lineBreak.

BuiltinText answers one key at a time, so nothing can list all keys. I plan to expose the table as BuiltinTexts, a span of key/text pairs in key order. Tests can then check that it is sorted, has unique keys, and agrees with BuiltinText. Key 1009 serves both the menu item "About..." and the tool button's hint "About", but the table can hold only one text per key. The table keeps the menu text, and kBuiltinAboutHint holds the hint's fallback; the hint's call site probably needs to switch to it. I also document the language file rules on TLanguageList: the three line endings, a zero byte ending the text, splitting at the first "=", no trimming, lines without "=" ignored, and the first of duplicate keys winning. The parser still needs a look to confirm it really does all this, and tests should pin down "1001 =x", duplicate keys and a lone CR.